With a long vault list, the home view does far more layout work than it needs to. Each refresh re-inserts every vault widget into the layout, even when nothing has moved, so the whole list is laid out again and again. Refreshing should be cheap when the order is unchanged.

Right now the list sync loop takes each vault's widget, calls removeWidget on it, then insertWidget at first + position. It does this unconditionally, including for widgets already sitting at that index. Every move makes the layout lay out the whole list again, so a refresh costs roughly one full relayout per vault. Refreshes also come often: store open, busy and size changes, cached file states, and the clock. The fix is to check layout->indexOf(widget) against the target index and move the widget only when they differ. show(widget, vault, position) still runs every time, so each widget's contents keep updating. I prefer this over rebuilding the list or diffing the order up front, because it leaves the existing walk intact.

There are edge cases. A newly made widget is not in the layout yet, so indexOf returns -1 and it still gets inserted. When one vault is removed or reordered, the widgets after it may still have to move. That is fine, because each check uses the current index after the earlier moves. Elsewhere the store now sends one size signal per round of measurements that changed anything, so I am updating the DesignSources comment to say a round of sizes counts as one change. A test should cover three cases: an unchanged list keeps every widget at its index and triggers no remove or insert, a reorder ends in the right order, and a new vault is inserted at its position.